When the update server's version file holds bytes that are not valid UTF-8, the update check puts that text straight into the "new version available" question. Mangled or undisplayable text should not reach the dialog. Invalid bytes should be shown as replacement characters, so the prompt always carries valid text.

Right now CheckForUpdate takes answer.body as the version text. It compares it with source.app_version, and if they differ it builds the AskYesNo message around the raw bytes. Nothing checks that the server sent UTF-8, so a stray Latin-1 byte or a cut sequence goes unchanged into text the user sees. The strict UTF-8 check and Latin-1 conversion already exist in the cities-file reader. I'm moving them into a shared utf8 header and adding ReplaceInvalidUtf8, which turns each byte outside a valid sequence into U+FFFD.

I keep the comparison on the raw body. "Same version" should mean exactly the same bytes, and replacing first could make two different bodies look equal. Only the text that is displayed gets cleaned, and only after the equality check. I don't read the version as Latin-1 the way the cities reader does with files, because there is no reason to think the server uses that encoding. A test should pin down the replacement cases: a Latin-1 byte, a sequence cut off at the end, overlong forms, surrogates, values above U+10FFFF, and valid multi-byte text passing through unchanged. It should also check that IsValidUtf8 agrees with the replacement result.